When a sheet for the DSI form binds only some of the form's fields, `generate` should accept it and produce the document with exit code 0. It should not treat the missing bindings as a fault. Sheets that are truncated, or made for another form, must still be refused as they are today. Users often fill in only part of a form.

The verbs test already pins two refusals from `generate`. A truncated sheet gets the sentence ending "aucun document n'est produit." A sheet made for « MT » is refused for DSI whatever the letter case of `--form`. Nothing pins what happens to a well-formed sheet for the right form that binds only part of DSI's fields. I need to check whether the sheet validation counts a missing binding as a misfit. If it does, that is the cause, and it should only reject bindings that name no DSI field. A looser rule that accepts anything parseable would break the misfit refusal, so I keep the rule to missing fields only.

The test should write a minimal valid formalys-grid version 1 sheet: one column, two rows, with cells bound to "nom patient" and "nom ben". It should then expect exit code 0 from `generate` with `--form DSI` and an output file. The sheet's file name "moitié.ss" is non-ASCII, so path handling is covered too. The check has to come before `DSI.pdf` is removed from the directory, or it would fail for the wrong reason.